The comment on the Lanes class says the first lane is left alone once lookups were refused because gRPC resends on it by itself. Queries are no longer resent by a channel retry policy, so that reason is now wrong. It should give the real reason.

The class comment in Lanes explains why, once lookups have been refused, new lookups skip the first lane: "gRPC resends on it by itself, and it teaches nothing". That held while make_channel set a retry policy with throttling. Now make_channel has no retry policy, and a query goes again only by the lookups' resend rule. So the first half of that explanation is stale. The reason that still holds is that the first lane is the transport's own channel, and its refusals teach nothing.

I am rewording the comment, not changing the rule. next_locked keeps choosing its first lane as wide_ && count > 1 ? 1 : 0. Its own comment in the source file says the same stale thing ("which gRPC fills again by itself"), so I am fixing that one the same way. No test is needed, because nothing about what the code does changes.